Today every file the programs read is read whole as long as it is a regular file. A mistaken choice, such as a disk image or a file of zeros picked as a document, is loaded entirely into memory before anything objects. Reads need bounds that depend on what the file is for. A document, batch or message should be refused unless it starts with "<" once any byte-order mark and blanks are skipped. Nothing should be read past 256 MiB, and the settings files beside the program should stay within 4 KiB. Those settings files are often saved by Windows editors, so a UTF-8 mark in front of their first line should be ignored. Each refusal needs a Portuguese explanation users can read.

Right now ReadWholeFile opens the file with O_NONBLOCK, runs fstat on it, and refuses anything that is not a regular file. After that it reads everything. UserDocument goes through the same path. No other limit exists, so a huge or obviously wrong file is read into memory in full, and only afterwards does a parser or the transport complain. A message file made of zeros gets read and decoded before the call returns -3, which wastes time and can use a lot of memory.

The cause is that reading has no idea what the file is for. I plan to give the readers one rule, a ReadRule taken from xmlsig/core/file_read.h, with three values: kDocumentFile (256 MiB, and it must begin with "<"), kDataFile (256 MiB, no check on content, for replies that may be error text and for logos), and kSettingsFile (4 KiB). Both ReadWholeFile and UserDocument take the rule with kDataFile as the default, so callers that are not updated keep the same content behaviour. OpenRegular calls sv::OpenForReading and maps each failure to a message prefix: "not a regular file:", "too large to read:", "not an XML document:", or "cannot open". The read itself is bounded by the rule's sizeLimit, so a file that grows during the read still cannot exceed the limit. I considered checking the size after reading, which is the obvious fix given the code as it stands, but that still reads the whole file and is exactly the behaviour I want to remove. The size check belongs at fstat, and the "<" check belongs on the first bytes read.

The settings files, DefCertificado.res and proxy_config.res, get their own ReadSettingsFile. It drops one complete UTF-8 mark at the front and wipes from memory whatever it no longer needs. SettingsFileTooLargeText names the file in Portuguese. CauseInPortuguese gets texts for TooLarge and NotXml. A static_assert ties sv::kFileSizeLimit to 256 MiB, so the Portuguese "256 MiB" text cannot drift away from the real limit.

Several edge cases need care. An empty document has no first character, so it should pass and be left to the parser, not be called NotXml. A document that starts with a mark and then a CRLF before "<MDFe/>" has to be accepted. An error reply such as "-2 ERRO: ..." is fine under kDataFile and refused under kDocumentFile. For settings, only a complete mark at the very front is removed. A partial "\xEF\xBB" stays. A mark after other bytes stays. Two marks in a row lose only the first. The mark counts toward the 4 KiB, so a mark plus 4093 bytes is accepted and reads as 4093 bytes, while 4097 bytes is TooLarge.

In the tests I want to run each case through both ReadWholeFile and UserDocument. Where a read is accepted, the byte count should equal fs::file_size. Where it is refused, the FileProblem should match. Sparse files one byte over kFileSizeLimit, made with testcore::MakeSparseFile, test the size limit cheaply. 4096 bytes of settings pass and 4097 do not. The message for the default reader should be "too large to read: <path>: File too large". A separate test feeds the settings-reader cases above and checks the refusal text for too-large settings.

Callers also need updating, and I still have to go through each one and pick its rule: the transmission message file probably becomes kDocumentFile, and the reply stays kDataFile. There the test should show that a mistaken message file is refused with -3 before anything is sent, with peak memory staying small. A UTF-16 file with no mark, which starts with "<" followed by a zero byte, should still be treated as a document.